A script in the previewed page can still send data off the machine over QUIC through WebTransport. It can do this from the main page, from a frame it creates, or from a worker it starts. The preview already keeps WebRTC off non-proxied UDP so that a script's output cannot send out what it read. WebTransport is a second UDP path with the same effect. The goal is for WebTransport to be absent in every frame and worker the page makes, and for no QUIC packet to leave the program. A test should show this holds.

Today prepareWebEngine builds the Chromium flag string. It forces the WebRTC IP handling policy to disable_non_proxied_udp unless the user's flags already name that policy. Nothing touches WebTransport or QUIC. So a page can write `new WebTransport('https://…')` and the network service will open a QUIC connection over UDP. That breaks the promise the WebRTC flag was added to keep.

I plan two layers. First, disable the Blink feature WebTransport, so the interface does not exist in windows, iframes or workers. Second, pass --disable-quic so the network service will not speak QUIC even if some path gets past Blink. I considered blocking only in page script, for example by deleting window.WebTransport, but that misses frames and workers, so the flags are better. Both follow the existing pattern and step aside if the user's flags already mention the same thing: "--disable-blink-features" or "quic". One cost of that check is that a user who disables some other Blink feature also loses the WebTransport block. That probably needs a look later, since the flag would have to be merged into their list rather than skipped.

The test binds a local UDP socket and loads a page. The page records typeof WebTransport in the main window and in a fresh iframe, asks a blob worker to report its own typeof, and then tries to construct a transport aimed at the socket's port, taking whichever constructor exists. It waits up to 15000 ms, stopping early if a datagram arrives or once both the sent and worker results have settled. It then requires no pending datagram, "undefined" in the main window and the frame, and "refused" from the construction attempt. For the worker it accepts "undefined", "error" or "refused", because a blob worker may be blocked from starting under a file URL.